The loop that writes a buffer in full, retrying when a signal interrupts a write, is written out by hand in several places: the server transfer's file writing, key creation, the HTTP download callback, and a private helper in the file-system code. I want one shared, public way to do this, so each caller stops keeping its own copy. Separately, the folder-existence check should get a clearer name.

Right now the file-system code has a private `WriteAll(fd, content)` in its anonymous area. It loops on `write`, retries on EINTR, and fails on any other error. It does not guard against a zero return, so `write` returning 0 would make it spin. The server transfer, `MakeKey`, and the curl write callback each repeat the same loop with small differences. I'll move the helper into the public part of the file and declare it in the header as `WriteAll(int fd, std::string_view content, size_t* written = nullptr)`. It stops on a count of zero or less and, when asked, reports how much went out before the stop, so a caller can learn how far it got. It returns true only when the whole content was written. An empty view succeeds without calling `write`. The callers then reduce to one call each. The key bytes need a cast to a `string_view`, and the HTTP file needs the file-system header included, where `<cerrno>` may no longer be needed. I'm also renaming `IsFolder` to `FolderExists`, so every caller of the old name still needs updating.

Tests should cover four cases: a full write into a pipe, an empty buffer, a bad descriptor returning false with `written` at 0, and a short write, such as a full non-blocking pipe, reporting the partial count.